The launcher misbehaves when its folder path cannot be represented in the ANSI code page or is too long for the ANSI file functions. It also misbehaves when the language's setup program is missing, when setup cannot be started, or when the registered uninstall command would start the launcher itself. In each case it should stop cleanly with an information box, or not relaunch itself, instead of failing obscurely.

Today the form's static stages read the language's SETUP.INI beside the program to get the product name, and they run the registered uninstall command and wait for it. Nothing checks beforehand that the program folder is usable. If the folder name has characters the ANSI code page cannot spell, or the longest path the launcher builds reaches MAX_PATH, the ANSI calls read or start the wrong thing. Nothing confirms the setup program is present either, and starting setup has no failure message. An uninstall command could also resolve to the launcher's own file and start it again.

I'm adding static checks that take the locale or TInstallLanguage, which is why the install-language header is needed. IsProgramFolderUsable stays a pure predicate so it can be tested, while the Require wrappers show a box and end with status 0 before anything is read. For the self-start case I resolve which file process creation would pick for the command, given with no application name, and compare it with the launcher's own path. This has to handle quoted paths and the unquoted space-splitting search. CommandProgramFile returns empty when nothing matches. Tests should cover characters that cannot be mapped, a longest path just under and at MAX_PATH, and quoted and unquoted commands. The callers still need to be wired in.